The timeline packer is one long function that checks every track, works out the distinct key rows, fills in the gaps between them and writes each track's keys. Its lenient-mode handling is also awkward: the oversized key-step case tests the same condition twice. That makes the function hard to read, review and extend. I want it split into clear stages with the same results. Packed output, reported problems and the strict/lenient behaviour must stay exactly as they are, because existing shows and tools rely on them.

Today `pack_timeline` does everything in one body. It builds a `packer`, resets `packed`, and rejects a source whose track count differs from `sync_track_count`. It runs `check_track` on each track to get raw keys and a scale byte. It collects the key rows into a `std::set` and walks them to build `rows`, reporting gaps wider than `max_row_gap` and cutting the list at `sync_row_slots`. Then it writes the row deltas into `packed.rows` and finally emits per-track key steps. A local lambda `first_track_at` captures `tracks` so reports can name a track, and another lambda, `index_of`, maps a row to its position in `rows`.

The pain is that these phases share locals and early returns with nothing marking where one ends. Readers have to track the whole function to see what each `return false` abandons. The key-step check is the worst spot. It first returns when `step > max_key_step` and the report fails, then tests `step > max_key_step` again to do the lenient hold-to-end. The two tests describe a single case. The three pushes onto `keys`, `modes` and `values` also appear twice.

I'll split the work into three helpers in an anonymous namespace, under a `raw_tracks` alias. `check_tracks` does the count check and fills `tracks` and `packed.scales`. `distinct_rows` builds `rows` and applies the gap and slot-limit rules. `store_keys` emits the steps. `first_track_at` becomes a free function taking `tracks` explicitly. A small `store_key` writes one entry to the three parallel vectors, and the oversized-step branch becomes one `if` that reports, stores `sync_last_key` with `sync_step`, and breaks. `pack_timeline` keeps its signature and just chains the stages, writing `packed.rows` between rows and keys. I keep the `packer` as the thing passed around instead of turning the stages into member functions. It already carries source, problems and strictness, and there is no need to widen its interface.

`distinct_rows` has to take `tracks` by non-const reference. When the slot limit is exceeded, the truncation branch changes the keys, setting `keys.back().mode = sync_step` among other things. `store_keys` then only reads. The order of effects must stay the same. `first_track_at` is called before any truncation, so the reported track is unchanged. `packed.scales` is still filled track by track before any later failure, so a failed pack leaves `packed` in the same partial state as before. `tracks.assign` replaces the old sized construction, which matters only because the vector now comes in empty from the caller.

No callers should need changes, since the public signature stays the same. I should still check that nothing else in the file depended on the old lambdas. I should also check that the helper names don't clash with anything else in this translation unit.

Tests should pin down that packing is byte-for-byte identical, in both strict and lenient mode, for several kinds of source. These are a clean timeline, a wrong track count (fails with a report at track and row -1), a gap wider than `max_row_gap`, more than `sync_row_slots` distinct rows, and a track whose next key is more than `max_key_step` rows on. In that last case, strict mode must fail, and lenient mode must store the key as a final step-mode key and drop the rest of that track. The problem list should also match: the same entries, in the same order, with the same text.